Two places hand-roll the same "read this file if it is a plain regular file, otherwise treat it as absent" logic: the btrfs metadata reader and the check that decides whether a rewrite can be skipped. The two copies have already drifted. The metadata reader opens with O_NONBLOCK and caps the size, and the rewrite check does neither. The code should be consolidated into one shared behaviour so the two callers cannot diverge again.

Right now `read_metadata_file` and `existing_file_content` each open the path with O_NOFOLLOW, fstat it, reject anything that is not S_ISREG, and read in 16384-byte chunks with an EINTR retry. Every failure returns std::nullopt. The only differences are that the metadata reader adds O_NONBLOCK, bails once the text exceeds `kMetadataFileLimit`, and rejects text that is not valid UTF-8. The rewrite check has no limit and no O_NONBLOCK, so a FIFO at that path could probably block in open before fstat ever runs. I want one helper in the base text_file module that takes a `max_bytes` argument. It always uses O_NONBLOCK, so a FIFO or device never blocks, and it returns nullopt past the cap. Non-UTF-8 content is not rejected, so the metadata reader keeps its own `is_valid_utf8` check. The rewrite check passes `std::numeric_limits<std::size_t>::max()`, which makes the cap unreachable. For it, the real behaviour change is the O_NONBLOCK open, which makes a FIFO at the target read as "not there" and triggers a rewrite.

The helper needs `<sys/stat.h>` in the source and `<optional>`/`<cstddef>` in the header. The cap test is strictly greater than, so a file of exactly `max_bytes` is accepted. Tests should check four things: a symlink, a directory, and a FIFO each yield none without hanging; a file one byte over the cap yields none; a file exactly at the cap comes back intact; and an empty regular file returns an empty string, not none.